System messages such as timing clock (0xF8), song position (0xF2), song select (0xF3) and reset (0xFF) do not get through our MIDI file handling. On the write side they are left out, and when read back they do not come through as messages. So a render with `--midi` and `--midi-output` drops clocks that a patch, or a filter like sievo, would normally pass on. These messages should be read from and written to Standard MIDI Files at exact sample times, like channel messages already are. System exclusive stays out of scope and should still be counted as left out.

Today the writer treats anything with a status of 0xF0 or above as unwritable. The writer test shows that: a 0xF8 at sample 5 is counted among the left-out messages, next to a message with a data byte above 127. The fuzz target also enforces this. It aborts on any status at or above 0xF0, so the reader can only ever hand back channel messages. In a Standard MIDI File, 0xFF begins a meta event and 0xF0/0xF7 begin system exclusive data, so real-time and system common bytes have no plain place in a track. The usual way to carry them is an 0xF7 escape whose payload is the raw message.

My plan is to write each system message other than 0xF0 and 0xF7 as an escape, and on reading to accept an escape only when its payload is exactly one whole system message. That means 1 byte for 0xF8 or 0xFF, 2 for 0xF3, and 3 for 0xF2 with data bytes under 128. I could instead decode sysex too, but a message here is one packed word, and a sysex payload does not fit that shape. So 0xF0 events and the framing bytes 0xF0/0xF7 as words stay left out and counted. An escape that holds nothing usable, such as an empty escape or 0xF8 followed by a stray data byte, is also left out. It is counted, not treated as an error.

Edge cases for the reader test are a clock padded with an extra byte, a valid song position packed as 0x0210F2, and a sysex event alongside them. That gives two messages and two left out. For the writer, 0xF8, 0xF2, 0xF3 and 0xFF must survive a write and read at every rate, at the same samples as their neighbours. 0xFF needs care, because it must never come out as a bare meta byte. The fuzz check should then reject only 0xF0 and 0xF7 as statuses, and its header comment should speak of whole messages.

On the tool side, the render test for sievo and fanrout needs a clock in the input at sample 970. Sievo with Channel Min=3 should now report 3 messages, and the clock should come out last at sample 970, since system messages carry no channel and always pass. Fanrout's spare pin should report 5 messages instead of 4. Whether the plugins themselves already pass system words still needs a look. The test will show it.

Finally, the round-trip test over 44100, 48000 and 96000 should swap every eleventh note for a 0xF8, so clocks sit among repeats at one sample and long gaps. That pins down that the escapes keep exact sample times through a render and back.